The concurrency test for reservation marks on the programme table only swaps prebuilt reserve lists straight into the published slot. It never goes through the recorder's real loading path, so the actual reload, with reservations read from a recorder's Program.txt and tuner collisions worked out, is never exercised while pages are being drawn. I want the test to run that real reload concurrently with page drawing. Pages must still come out whole and unreserved programmes must stay unmarked, because reloads happen in production while users browse the guide.

Right now PagesDrawnWhileTheListsAreReplacedStayWhole builds one ReserveLists object through MarkedLists. A background thread keeps calling PublishReserveLists with that object, then a copy of it, and on every third turn with nullptr. Four readers each draw 30 pages and count a page as broken if it is empty or if the cell for prog4 lacks " class=norm>". This checks the publish step in isolation. The path that builds the lists from recorder configuration, LoadReserveList fed an IniFile, is left out entirely, and that is the path that runs when the recorder's reservations change.

I want the reloader to call LoadReserveList itself. That means real input: a Program.txt in a TempFolder, written with WriteFileBytes, holding four reservation lines. I'll write a small ProgramLine helper that formats one line of the text-file recorder for an EpgEvent. It fills in the original network, transport stream, service and event ids plus a record mode. The fixture's events get these reservations: events_[0] at 19:00 with mode 1, events_[1] at 20:00 with mode 5, and events_[2] and events_[3] both at 21:00. With TUNERCOUNT set to "1,0,0" there is only one tuner, so the last two collide. That gives reserved, disabled and unrecordable marks all from real loading. A second IniFile points PROGRAMTXT at a path that doesn't exist, so a reload through it yields no reservations. The reloader alternates between the two configs, which makes the published lists flip between full and empty the way the old nullptr publishes did.

I won't keep building ReserveLists by hand and only add a load call on top. That would still leave most of the churn going around the real path. It is also better to have collision detection produce the marks than to assert them from a handmade structure.

Before the threads start I check the setup. The load must report exactly 4 entries in reserveList, and prog3's cell must carry " class=badr>", which shows the two-reservations-on-one-tuner case really produced an unrecordable mark. Without that check, a broken fixture would pass the concurrent part without testing anything.

The reader check has to change because the lists now really alternate. Cells of reserved programmes can legitimately be marked or unmarked depending on which load they saw. So the only invariant is that prog4, which is never reserved, always renders with " class=norm>", and that no page is empty. I'll go over every cell and check any that mentions prog4, rather than calling CellWith. Each real load does file I/O, so I'll cut readers to 25 pages to keep the test short. I'll count reloads with an atomic and assert more than one happened, so the test fails if readers finish before the reloader has actually raced them.

The test needs headers for LoadReserveList, WriteFileBytes and TempFolder. It also relies on IniFile having SetString and on the EPGDATACAP keys ENABLE, PROGRAMTXT and TUNERCOUNT being what the loader reads. The browser test writes the same keys into its home configuration, so that matches. The new test name, ending in Reloaded rather than Replaced, says what it now covers.